The panel bench's "pick" mode does not measure what bench/panel.sh needs. It times one pick of a file in a cold process, so startup and first-load costs end up in a number that is meant to stand for a pick made partway through a burst. The mode should first load a warm-up file, then wait a moment after it completes, then pick the measured file and report the ms from that pick to its completion. Separately, the burst timing can stop early: an earlier load of the same file may complete after the last pick and be counted as the last pick's completion.

Right now every mode schedules all the given files as picks 150 ms apart. OnProgressLoading treats the run as done on the first ieComplete for which panel->ImageFile() equals files.back(). In "pick" mode there is only one file, so the measured pick runs in a fresh process, and the result mixes cold-start work into what should be a warm, in-burst pick. I want "pick WARM FILE" instead. Only the first file gets picked up front. When its ieComplete arrives, a 300 ms single-shot records lastPick, marks the measured pick as made, and calls LoadFromFile on files.back(). Only the completion that follows counts. The header comment needs to say this.

The file-name check has a flaw. If the same file appears earlier in a burst, or a load started before the last pick completes after it while the delay is still running, the name matches and the timer stops too soon. The name says which file is shown, not which load finished. The sender of the progress event identifies the load. So I plan to wrap the panel's loader creation through SetLoaderFactory, still calling CreateImgCtrl, and remember the loader created after the last pick has happened. Only a completion whose sender is that loader finishes the run. I still need to check that the panel really passes the loader as sender, and that a factory installed after the panel is built is actually used.

The "picked" flag flips in two places: in the scheduled pick lambda when i + 1 equals files.size() (in "pick" mode that loop runs once and does not flip it, because there are two files), and in the warm-up handoff. In the scheduled pick lambda the flag is set after LoadFromFile returns. This is fine only if the panel creates its loader after the delay and not inside LoadFromFile. With DelayLoading 100 that is probably true, but I should confirm it. The loader callback may run off the GUI thread, so both the flag and the loader pointer are std::atomic. "close" mode keeps ignoring ieComplete.

A check should confirm three things. First, "pick" prints exactly one load line, measured from the second pick. Second, a burst that repeats the last file does not finish early. Third, "single" still finishes, since its only pick is also the last one and so sets the flag.